Make Entries in the voice list shows a preview, and after OK it creates an entry for each file in the folder that has none, at the chosen pitch. Every new entry starts with the editor's first markers, so each one has to be placed by hand. The dialog should offer to place the markers where the marker estimator proposes them, and do so by default. A recording where the estimator finds nothing should keep the first markers. Estimating takes time, so the dialog should show progress while it runs. Cancel must stop the estimation and make nothing.

Today CMakeEntriesDlg only shows a plan. It takes a Planner that turns a pitch into ScannedFiles and fills the to-make table and the left-alone list. On OK it stores the pitch text and closes. The list's makeEntries then plans again under the update lock and calls storeScannedEntries. Markers never come into it, so every new entry has to be fixed by hand. To estimate markers the dialog needs to know where the recordings are. So the constructor takes the folder as a std::filesystem::path, and makeEntries passes m_mgr.folder().

The estimation reads audio and can take a while, so it should not block the UI thread. It also should not run inside makeEntries under the lock, which would hold the lock for the whole run. I give the dialog a ScanEstimation member that runs on a worker. On OK with the "with estimated markers" box checked and a pitch entered, accept() plans, sets the progress range to the number of files to make, and starts the worker. The worker's onProgress and onFinished callbacks run off the GUI thread, so they must not touch widgets. Each one posts a MarkerEstimateEvent to the dialog, and an overridden event() turns those into progress updates and, at the end, into the real close. While the worker runs, setEstimating disables the pitch box, the checkbox and OK, and accept() ignores a second OK.

Cancel is the tricky edge. reject() stops the worker, but events already posted may still arrive after it. I number each run with m_run and bump it on stop, so reports from a stale run are dropped. The destructor also stops the worker, because the worker posts to this dialog and must end before the dialog goes away. makeEntries still plans again under the lock, because the folder may have changed. So carryEstimates moves the dialog's estimates onto the fresh plan, and estimateScannedMarkers fills in any file that appeared since.

A test should check that the checkbox is on by default and that unchecking it keeps the old behaviour. It should check that Cancel during estimation leaves estimating() false, hides the progress bar, returns Rejected even after processEvents, and leaves voice.lvcfg unchanged. A sung unit should get the estimator's proposal for its samples, and a recording of background noise alone should get the first markers.